Choosing File > Restart App drops any setting changes still waiting to go to the instrument. It closes the port and starts a new instance right away. Exit, by contrast, sends the queue first and tells the operator how many commands could not go out. Restart should behave the same way, so restarting never silently loses changes. While this is being fixed, the Restart and Refresh menu items and their handlers need readable names, and the misspelled output-mode channel handler should be spelled correctly.

Today `RestartApp` returns if `Terminating()`, then immediately calls `ComPort->Close()` and `Abandon()`, sleeps `RestartPauseMs`, launches the new instance with `RestartArguments()` and calls `EndRun()`. Nothing it does waits for `Session->CommandQueue`. The exit path already handles this properly and ends in `EndProgram(notSent)`. That function reports `Communication::NotSentText(notSent)` and then closes the port. The fix is to route restart through the same flow rather than build a second drain-and-wait path.

My plan is a `FRestartWhenFinished` member on the form. `RestartApp` sets it and asks `Session->FinishQueue()` to drain. If draining is under way, it shows the `MessageForm` with "Sending queued commands" and returns; the finish path then probably reaches `EndProgram` the way exit does, though I still need to confirm that. If nothing is pending, it calls `EndProgram` directly. The not-sent count is 0 in demo mode and otherwise the size of the command queue. `EndProgram` keeps its unsent-count dialog and its `Terminating()` check. After those, if the flag is set, it runs the old close/abandon/pause/launch/`EndRun` sequence instead of the normal shutdown. This keeps the port-free-before-launch rule in one place. I also guard `RestartApp` with `Session->Finishing()`, so a second Restart during the drain cannot start another finish. The header comment on `EndProgram` should say it now restarts as well.

The renames are `R1` to `RestartMenu`, `Up1` to `RefreshMenu`, their click handlers, and `SetChannelOuputMode` to `SetChannelOutputMode`. They touch the menu construction, which must use the new object names, and the connects, the channel handler setup, and tests that look controls up by name or call `Up1Click`. A test should check that queued commands reach the port before the new instance launches. It should also check that unsent commands are reported on restart.